The status only says whether the sound server has suspended or stalled the device a tone plays on. It says nothing when the tone plays but cannot be heard. That happens when the program's stream or the device is muted in the mixer, or when a slider sits low enough that little or none of the tone gets through. Users then see "playing" while hearing nothing. The status and the log should say when and why the tone is reduced or silenced. Brief transient states, such as a sink woken from suspend or a slider being dragged, should not be reported. The status should also give one early signal once the first check's outcome has settled.

Today the narrator's Scene carries a per-output Trouble enum that only knows Heard, Suspended and Stalled. Suspension is tracked through isSuspended() and a suspendedSaid set, so the narrator judges each output on one boolean from the server. Mixer state never reaches it. A muted stream, a muted sink, or a sink at 30 % all look like Heard. The other files show that ServerState now carries a Mixer per sink and per stream, and that there is a Hearing value holding a trouble (Suspended, Stalled, StreamMuted, SinkMuted, Reduced, Silenced), a level, and both slider percents. So I replace Trouble in Scene::Playing with a Hearing and drop isSuspended and suspendedSaid.

Reporting each server snapshot directly would be wrong, because the server's reports pass through short false states. When a stream starts on an idle sink, PipeWire briefly reports the sink suspended and the stream at volume 0. PulseAudio reports the old state until its events arrive, and a dragged slider passes every level on the way. Rather than special-casing each of these, I debounce. Each device gets a Heard record holding what was last said, what is reported now, and since when. A new state is told only after it has held for SettleMs, 300 ms, which is five times the longest of those transients. A single-shot QTimer, `later`, drives update(), and lookAgainIn() only moves the timer sooner, never later. The time comes from a `clock` function so tests can set it through setClock, which now feeds both the narrator and the LineThrottle. The `lines` and `later` pointers become const members.

The ready(status) signal is emitted once, when the first check's outcome has settled. If the state keeps changing, it is emitted ReadyWaitMs, 2000 ms, after the first check at the latest, so a caller waiting on it is never blocked for long. I need firstCheckMs and readyTold for that. I also keep the last players list so update() can re-run without a new check.

Tests should cover several things. Hearing's classification needs checking, including that the server's volume scale is cubic and that a level where every 16-bit sample is zero counts as Silenced. Mixer states in the fake server should produce the right status text. Ready should fire once, after the settle time, and never later than the cap.